The overall balance check for space frames reports imbalances that the analysis did not make. It happens when a point load sits within the on-joint distance of a kink in a member. It happens when a per-metre-of-plan load is on a member the check treats as vertical but the analysis still loads. And it happens when the check judges a member's plan length differently from the run. Each such report is a false alarm that hides real faults. The check should judge loads exactly as the analysis placed them. It should also stop rebuilding the structures the run has already worked out.

Today OverallBalanceFaultLines rebuilds the separate structures itself. It collects every element's joint pair from the AnalysisElementTable and calls SeparateStructuresOf. The joint balance and movement guards in the other result guards now share one set of structures, worked out before the guards and held in a.Structures. A run that never set them gets a fresh set from SeparateStructuresOfRun. I will do the same here: use a.Structures when it is present, and otherwise fill a local optional. That keeps the statics grouped by the same structures the other guards use, and a state built outside a run still works. This is also why the include moves to result_guards.h.

The false alarms come from three places where the check's picture of a load differs from the analysis. First, unitLoad drops a per-plan load whenever IsVerticalElement says the member is vertical, as well as when it has no plan length. But a member whose axes are chosen as a vertical one can still have a plan length that the analysis loads. The rule should be that a per-plan load is carried wherever the member has a plan length. So carries depends only on withoutPlanLength, and the vertical test stays only for choosing the axis that a direction-Y load acts along.

Second, withoutPlanLength comes from MemberWithoutPlanLength on the model. That is the analysis's own verdict, not a measure taken from the places this check uses. I will measure the plan distance between the member's run places instead. I compare it with mech::WithoutPlanLength under LoadPlaceTolerance, scaled by the larger of the two end places' norms. That is the reach of a typed place along the member, as member_load_place.h defines it. Then a member with a tiny plan length is judged the same way the load placement judges it.

Third, point loads. The analysis stands a point load that lies within PointLoadOnJoint of a joint onto that joint, and the element starting there takes it. Today the loop picks the first stretch with at <= stretch.next. A load just before a kink therefore goes to the element ending there, acting in that element's direction. On a kinked member that direction is wrong. I will test at < stretch.next - onJoint so such a load falls to the next stretch. The last stretch still catches everything past the end. The load's lever also really moves by its distance from the joint. So when the chosen stretch carries the load and the load is within onJoint plus LengthStep of either end of that stretch, I allow rounding of |Q1| times that distance on the structure and loading. The extra LengthStep covers element lengths rounded to 0.01 mm.

LengthStep becomes 1 / ElementLengthsPerMetre rather than a bare 1e-5, so it follows the rounding the threshold names. I should confirm that the constant really is 1e5 per metre, so the allowance does not quietly change. The AllowRounding call uses index 0. I need to check that this slot is the right one for a moment-sized allowance in StructureStatics, and that its third argument means what I assume. The other callers of MemberWithoutPlanLength still need a look.

Tests should cover four cases. One is a two-element kinked member with a point load just inside PointLoadOnJoint of the kink: no fault is expected. Another is the same member with the load clearly away from the kink, where a real imbalance must still be reported. A third is a near-vertical member with a small but real plan length carrying a per-plan load, checked against the analysis's reactions. The last is a state with a.Structures unset, to show the check still builds the structures itself and gives the same lines.